The territory benchmark measures the full control run and its table reading, but it does not show how much of that time goes to the checks themselves. It also never measures two operations users run over the whole territory: recalculating a summary report from all 300 institutions, and forming the network form Ф47 over them. The timings are also jumpy on a shared machine, and the level summation always runs, which makes quick runs slow. The benchmark should cover these operations. It should give steadier numbers and let a profiler repeat the check-only part or one institution's full run.

Today the benchmark times the full control run over the 300 institutions against a plain scan. It breaks out reading every table with no check made, and it times the summation pass, grid opening and cell saves. Each figure is the best of three runs. TERRITORY_PROFILE accepts parse or run and loops that part for a profiler. measureLevelMerge always runs at the end. The control run builds RunTables from the first institution and moves it along with setInstitution. That is where the new RunTables::Reading::WholeInstitution choice belongs. A full run names nearly every table, so reading all of an institution's rows in one statement at the first table is what a full run should use. The benchmark has to pass it in every place it builds a RunTables for a full run, so it measures the path the application takes.

The missing piece in the breakdown is the checking cost. Total minus read is a rough guess, because the two overlap. So I keep one institution's tables in memory. I run the controls once to load them, then time 30 further runs and scale the result to kInstitutions. I take the minimum of three such rounds and clear ControlErrors before each round and again after, so the error list does not grow and skew later counts. Two new profile modes support this. "checks" loops controls.run over one cached RunTables. "one" loops runAllControls while it moves CurrentInstitutionId over the hundred institutions after the first, which covers the per-institution cost the application's own entry point pays.

The noise comes from runs that last about a second and from saves that wait for the disk. Three samples can all land while the machine is busy with other work. I raise the territory run, the read pass and both save measurements to best of five. The new report measurements stay at three, because they are heavier.

Recalculating the summary report goes through recalculateTables with a RecalcContext. Its owner is 900001 and its composition is all institutions. It reads from "data" and writes to "repdata", with all 80 tables. I compare that with the plain scan, where the target is "<= 2", and also with the five-column scan. To split the cost, I time sumTables alone with nothing saved. I also time raw per-institution range reads with a prepared statement that takes only the columns the sum needs. If recalculation is far above that, the loss is in our reading, not in SQLite.

For Ф47 I need a realistic territory. In one transaction I set medicaltype to cycle over 1..5 and set country for every third institution. I add form Ф47 with a 6-row by 5-column table and insert "conditions" rows through a small helper. The rows cover: all types; types 1 to 5 each conditioned on a cell of its own form; a plain count; a rural count; a sum formula across two forms with ranges; an averaged sum under an AND/OR condition; and a range sum with koeff 4. After commit I refresh the structure caches so the new form is visible. I set recalc.formation and time recalculateTables on that table alone. I print the number of formation problems, so a regression that quietly fails conditions shows up.

TERRITORY_LEVELS=0 skips measureLevelMerge, and the header documents every switch. What to check afterwards: the recalculation reports no error, the formation problem count stays stable, and the territory and single-run error totals printed before still agree with what the run reported before the reading change.